Tools that rewrite many files at once wait for the disk once per file, so a run over a large tree is slow. The files' new bytes should reach the disk together, with each path still holding either its old or its new bytes at every moment.

Today `saveWholeFile` is declared in the document header and implemented in the document source. It writes through a `QSaveFile` and flushes before commit. A file with hard links is rewritten in place, with a backup copy kept beside it. The new file takes over the old file's owner and group where the process may, and its exact mode, and a folder, FIFO or device is never replaced. The multi-file rewrite takes a writer callback, which is probably this function, so every file gets its own fsync. To batch the files I need the same pieces (owner and mode takeover, hard-link handling, the regular-file check) next to a batch writer. Keeping them inside the document code would tie the rewrite tool to `CDocument` internals.

So I move the whole-file writing into its own header and source. The document header includes that header, so callers that use `saveWholeFile` through it probably still build, though I still need to check each of them. The document source drops `QSaveFile`, `QTemporaryFile`, `sys/stat.h` and `unistd.h`. `rewriteTextFile` loses its writer argument. A batching class takes its place; it commits early when the same file comes up twice or when too many bytes are waiting, so the room needed for temporary files stays bounded. Tests should pin down four things: a save still keeps mode and set-ID bits, a hard-linked file is rewritten in place, a non-regular file is refused, and a batch whose commit never runs leaves every file untouched.